The loan graph window struggles at the extremes. When a loan uses the longest term the program accepts, drawing the remaining-balance chart seems to push one update per month through the chart series, and the horizontal axis gets far too many labels to read. Separately, if the graph window is shrunk smaller than the space the charts need, the layout should not break or end up with invalid sizes. The wanted outcome is that the longest term draws each curve in one update with a readable handful of axis labels, and that tiny window sizes are handled cleanly.

The test file already drives TFormGraph through GraphSrok, GraphProcentFull and GraphProcentDosr. The existing layout test checks that the button caption fits and that nothing unexpected happens. It does not look at a window smaller than the room the charts need. If MyResize subtracts fixed margins and panel sizes from the form size, a 40 by 30 window can probably give ChartProc a negative height. So I want the layout code to clamp every computed size at zero. The test resizes the form to 40 by 30, calls MyResize, and requires ChartProc's height to be at least zero.

For the long-term case, the remaining-balance chart probably fills its Curve and CurveDosr series point by point. At srok 32767 that means tens of thousands of pointAdded signals and repaints. Appending in a loop is the obvious approach, but I want to build the full point list first and hand it to the series in one replace call. That leaves pointsReplaced firing exactly once and pointAdded never firing. The same applies to the early-repayment curve, including when the procent vector is empty.

The horizontal axis also needs a label step that grows with the term, instead of a fixed step that gives one tick per month. The axis maximum should still come out as 32768 for srok 32767, and the tick count should stay at about 20 or fewer. The test loads a linearly falling balance of srok + 1 points and spies on both series. It then checks one replace and no adds on each, srok + 1 points on Curve, the axis maximum, the label count at most 20, and VERIFY_NO_SURPRISES. Whether other charts also build their series point by point still needs a look.